When two drives share a make and model, both the drive choice list and the Device Settings page show them under the same name. The user cannot tell which is which. Each drive's entry should start with its drive letter, e.g. "D:  ACME CDROM-4000", so every line names its own drive.

Today the device name label on the Device Settings page, deviceName0 and so on, shows only the drive's description, such as "ACME CDROM-4000". The driveList in SelectDriveDialog probably does the same. With twoDrives() both entries read identically, because DeviceDescription() returns the same string for each. The description alone is not enough. The drive letter, which is the address the user knows, has to go in front. I'll format it as the letter, a colon, two spaces, then the description. Both places should share that one format so they cannot drift apart.

The existing DeviceSettingsPage test expects the bare model name for deviceName0. I'll update it to "D:  ACME CDROM-4000". A new InitDevices test should set up two drives of one model, with autoStart off. It should check that each driveList row and each deviceName label reads "D:  " or "F:  " followed by the shared description. It should also check that the two descriptions really are equal.